The four Smart Binding screens in the security menu, namely Smart Binding Settings, Smart Binding, White List and Black List, cannot be opened yet. They sit in the list of dialogs that are not built yet. Users cannot view or change IP-MAC-port binding from the program, and the gallery and tests cannot reach these screens. These four menu entries should open working dialogs, just as ARP Spoofing and DHCP Server Screening do.

Today RegisterProgramDialogs maps menu titles to dialog factories through r.add(title, key, Make<T>()). The security section stops at the ARP spoofing and DHCP screening dialogs. "Smart Binding Settings", "Smart Binding", "White List" and "Black List" still appear in DialogsNotBuiltYet. That list is probably what the menu and the tests use to mark entries as placeholders. The dialogs now exist in the ui/security headers for the settings dialog, the binding table, and the two list dialogs. So I add their includes and register them next to the other security entries. The white and black lists share one header because they are near-identical list dialogs.

Each title must move out of DialogsNotBuiltYet in the same step. Otherwise a title is both registered and listed as not built, and a consistency check would probably flag that. The second argument to r.add appears to be a lookup key. For DHCP it carries trailing spaces, which suggests it must match the menu text exactly. For these four I use the plain title, and that still needs a check against the menu resources. A test should pin down three things: each of the four names resolves to a factory that builds a dialog; none of them remains in DialogsNotBuiltYet; and no name is in both sets. Any dialogs these screens open further, such as an add-entry dialog, may also need registering in the "opened from the dialogs above" section so that kxgallery can reach them on their own.